The screen window always draws the displayed screen's latest version. Picking an earlier version in the versions pane changes nothing on the canvas. Users need to see the version they pick, so they can look back at older states of a screen.

Right now `installScreenView` builds the `ScreenViewController` from `screen->latestVersion()` every time. Nothing remembers which version the user asked for, so a pick in the versions pane has nowhere to go. I'll keep the shown version as state on the split view controller and expose `showVersion` plus a `shownVersion` accessor. The window route can then wire the pane's selection handler to the window. `installScreenView` keeps the stored version only while its `collection()` is the displayed screen. Otherwise, for example after `showNext` or `showScreen`, it falls back to the latest version.

`showVersion` has to ignore several cases: a null version, no displayed screen, the version already shown, a version whose collection isn't the displayed screen, and a closed window. If the view isn't loaded yet, I only store the version, and it takes effect on load. Tests should check that:
- a picked version reaches the canvas;
- a version of another screen is ignored;
- navigating to another screen resets the canvas to the latest version;
- picking the current version again doesn't rebuild the view.